A set file that holds NUL bytes needs pinning down in CIniFile's load tests. One example is a program that writes sizeof a C string, which leaves a trailing NUL. Such a NUL must not swallow the lines after it, and a NUL at the end must add no entry. Later keys and sections have to stay readable, as they are through the profile functions.

CIniFile::Open loads every section, either through the profile functions or, under a multi-byte code page, by reading the file's bytes itself. The load tests already check long values coming back whole. Nothing in the load tests yet says what happens when a line begins with NUL or when the file ends in one. A reader that treats the buffer as a C string could stop at the first NUL and drop "next=2" and the whole "[t]" section. Per the comment I am writing, a line that begins with NUL lists as an empty key, and a NUL that ends the file adds no line.

The test builds its text from a char array and passes sizeof, so the closing NUL is written too. It opens the file through each parameterised reader. It checks that "next" in "[s]" still reads "2" and that "[t]" still has "x". I leave the exact listing of the "\0k=1" line to the profile-level tests.